When tabrino's tray item sits in waybar, a click opens the panel wherever the mouse cursor happens to be, not next to the tray. waybar only reports where the click landed inside the item, so the app cannot tell where the tray is on the screen. The panel should open beside waybar's tray: at the screen edge the bar runs along, and at the end or middle where the tray sits. It should fall back to the cursor only when the configuration says nothing.

Today the waybar header tells only two things about the bar: its tray icon sizes and whether its style sheet is dark. When a click comes in, the TrayController uses the reported point. If that point is 0,0 it uses QCursor::pos(). The openRequested path always uses the cursor. With waybar the reported point is relative to the item, so it is of no use. The configuration is the only source that says where the tray lives: the bar's "position" and which of modules-left, modules-center or modules-right holds "tray" or "tray#…".

I'm adding a small TrayPlace value to the header. It holds a Qt::Edge and a start/center/end group, and has an anchorOn(QRect) that returns a corner for the end groups and the middle of the edge for the center group. I'm also adding trayPlace and trayPlaceIn, which take the first bar that holds a tray. A bar with no "position" defaults to the top. I'm not inventing pixel offsets from the bar's height. A screen-border point is enough for the panel to position itself against. Walking the modules is shared with the icon-size code through one forEachTray helper, so both read bars the same way: a single object or an array. "start" means modules-left, which is the top of a bar placed at a side.

TrayController then keeps the parsed place next to the sizes and the darkness. It resets the place on every host change and routes both activate and openRequested through one anchor function. That function picks the screen under the cursor, else the primary screen. Tests should pin the default top/end case and the first-bar-with-tray choice across several bars. They should also cover a side bar, a config with no tray, and invalid JSON. Finally they should check exact anchor points on an offset screen, where the right and bottom values are inclusive (x + width − 1).